On touch screens the panel is hard to use. Buttons and input fields are sized for a mouse. The font is small. The header's connection state appears only as coloured text, and at arm's length on a panel display that is easy to miss. Operators need an opt-in mode, switched on by the setting "Panelkit/TouchMode", that makes every control at least a finger's height, enlarges the text and shows the connection state in high contrast. When the mode is turned off, the panel must look exactly as it does today.

At the moment updateHeader colours m_connectionState by setting only the WindowText role of a copy of the widget palette to the link state's colour, and never fills a background. setGuiController reads settings such as the idle logout time, but nothing reads a touch-related key. I want a single setTouchMode(bool) on ORVAWidget, with a touchMode() getter, and setGuiController should call it from the "Panelkit"/"TouchMode" value, defaulting to false. The call belongs inside the existing settings branch, guarded by the same settings check. Putting the switch on the widget means it can also be driven directly, which the test needs.

Enlarging is done by setting a font on the widget so that children inherit it. Before enlarging I keep a copy in m_normalFont, which lets turning the mode off restore the exact original font rather than dividing by 1.25 and picking up rounding drift. A font may be specified in pixels rather than points. In that case pointSizeF is not positive, so I scale the pixel size instead. For the target size, a widget-level stylesheet that sets min-height on QPushButton, QComboBox, QLineEdit and the spin boxes is simpler than resizing each control one by one. TouchTargetHeight is a public constant of 44 so the test can refer to it. setTouchMode returns early when nothing changes, so m_normalFont is never overwritten by an already enlarged font.

For contrast, touch mode fills the state label's background with the link colour darkened slightly (darker(115)) and draws the text in white. autoFillBackground is on only when a valid colour exists. Outside touch mode the label keeps the current behaviour of coloured text. I add a small margin to the label in touch mode and call updateHeader at the end of setTouchMode so the palette follows the change at once. A test should turn on the setting and re-attach the controller. It should then check the 1.25× point size, the height of every visible push button against TouchTargetHeight, and the white text on a filled background. Finally it should confirm that turning the mode off restores both the font and the unfilled label.